The subordinate-station test only checks that a subtype-1 tide station reads its corrections and produces 49 samples and at least three events. It never checks that those high and low waters are the reference station's own, moved by the time differences and scaled by the ratios. Layout 3, where height differences replace ratios, is not covered at all. I want the test to pin that relation for both layouts, with a check the other tide tests can share. The monthly-station part should also show that corrections stored after a subtype-6 pointer are ignored.

Today SubordinateAndMonthlyStations builds one map with layout-2 corrections (lowTime 25, highTime 40, first 95, second 105). It checks Engine().interpolate, highTime and lowRatio, then predicts one day from 3 March 2001 at 05:00 with a step of 2. The only checks on the output are 49 samples and at least three events. A subordinate prediction that ignored the corrections, or applied them wrongly, would still pass. The same map is then reused for the subtype-6 monthly station, so that part never asks whether corrections stored after that point's pointer are read.

What should hold is a relation between two predictions. The subordinate's events are the reference's events, moved by the low or high time difference. Their heights are scaled by the matching ratio under layout 2 or shifted by the height difference under layout 3. So I first predict the plain harmonic station, point 0 of a map built from the same section with no corrections. That prediction starts a day earlier, 2 March at 05:00, and runs three days. The time shifts can then never move a subordinate event outside the reference range.

I put the comparison in a shared helper rather than writing it inline. The map-level tide results test wants the same check against its own semidiurnal station, with a negative low time difference and ratios of 90 and 120. One definition of "corrected event" keeps the two tests from drifting apart. The helper returns the number of events it matched. Asserting that this count is at least 3 keeps the old "some events came out" guarantee and makes it stronger, because each counted event must have matched.

The two layouts run as cases in one loop over the same section. Layout 3 needs a signed low difference in 9 bits. I store -20 as 0x1EC and expect Corrections() to decode lowDifference as -20. I also expect lowRatio to be 100 in that layout, the neutral ratio. Under layout 2, lowRatio is 95 and lowDifference is 0. Each case rebuilds the corrections record and the map. It checks that interpolate stays 1 and that highTime is 40. The samples vector is cleared before each run so the count of 49 is per case. A failure message carries the layout number so the two cases can be told apart.

For the monthly station I build a separate map whose corrections record has layout 2 and a second field of 105, left after the pointer. The subtype-6 IosTideStation_t must read the same engine kind and latitude as before. That shows those trailing bytes are not picked up. Building the map inside the loop means the outer `m` the monthly checks used before no longer exists, so that part needs its own map anyway.

One unrelated fix sits in the iterator test. It counts the constituent range by stepping a loop from begin to end and compares the count with std::size of the constituent table. Before, it used std::distance, probably because the constituent iterator does not provide the traits std::distance relies on. Counting by hand only uses the operations the iterator is meant to have, so the test does not hang on an iterator category the type never promises. The new include for the shared check header is the only other change in this file.